The HTTP client passes the URL, method and header lines on to libcurl, which reads them as C strings. A NUL byte silently cuts a value short, so a different URL or method goes out. A CR or LF in a header name or value starts a new header line that the caller never meant to send. Such requests should not be sent at all. Each should complete with no status and an error that begins "invalid request", so callers learn what they actually asked for.

Today `HttpClient::send` moves the request into a `Transfer` and hands it on under the shared mutex. Nothing checks the strings first. libcurl takes the URL, the method and each "name: value" line as C strings. So a NUL ends any of them early. A CR or LF inside a header name or value becomes a line break, and whatever follows turns into another header of the sender's choosing. I want a small check that runs before the transfer is queued. It flags a NUL in the URL or method, and a NUL, CR or LF in any header name or value. When a check fails, the transfer finishes at once through the existing `finish` path, with a response whose error text starts "invalid request" and whose status stays 0. I refuse rather than strip or escape, because silently changing the request would still send something the caller did not ask for. For the header test I need a `string_view` of length 3, since a plain literal would stop at the NUL.

The test should use a loopback server and cover five cases: a NUL in the URL, a NUL in the method, a NUL in a header value, a CRLF in a header value, and an LF in a header name. Each must come back with status 0 and the "invalid request" prefix, and the server must record no requests at all.